The recordset form lets people edit columns that the database fills in itself. The generated key and the date-added column can be typed over, even when the query renames them. Storing a row also overwrites whatever another user wrote since the row was read, and a delete goes through the same way. Only a row that is already gone is noticed. I want those columns refused by the name the user sees, with nothing left pending. I want edits and deletes of a row changed or deleted elsewhere to fail with a clear message, keeping the position and what was typed.

Today `setValue` accepts any column that maps back to a column of the query's table. The only refusal is for computed columns, which have no origin. So `BusinessPurposeId` and `BusinessPurposeDate` can be overwritten like any other field. That matters for the key most of all, because changing it would cut the row off from everything that refers to it. `storePending` builds its UPDATE with `WHERE _rowid_ = ?` alone. A row that another connection edited is silently overwritten. Only a row that has disappeared produces zero affected rows and the message about deletion by another window or program.

For the column side, I classify each column once, in `load`, while the statement's origin database, table and column are still available. I keep that classification in the shape next to `originColumns`. It is looked up by origin rather than by displayed name, so aliases such as `Nr` and `Added` are caught. The error text uses `m_shape->names[column]`, so the user reads the name they actually see. I add `isColumnWritable` so the form can grey out fields up front instead of waiting for an exception. The check in `setValue` must come before a `Pending` is created, so a refused value leaves `editMode()` at None. Columns with no origin, or in a recordset that isn't updatable, count as ordinary for the role. `isColumnWritable` still rejects them through its own checks.

For conflicts I considered only widening the existing zero-rows check. That can't tell "changed" from "unchanged", so the WHERE clause itself has to demand the old values. I write a helper that appends the rowid and every value the row was read with to the condition. The comparison must be exact, because a change of case counts as a change. It should probably force binary comparison, since a column declared case-insensitive would otherwise let 'SELL TOOLS' match 'Sell tools'. NULLs need `IS` rather than `=`, or a row holding NULL would never match. Zero affected rows then means changed or deleted, and a single message covers both. The delete path probably needs the same condition, and that still needs a look.

Edge cases follow from that. When a store fails, the pending changes and the index must survive, so the throw has to happen before `m_pending.reset()`. It already does, because the reset follows the execute. `moveNext` stores the row on leaving, so it must surface the same error and stay put. After a successful store, `reloadRow` refreshes the values read, so a second edit by the same recordset compares against what it just wrote and isn't mistaken for a conflict. An INSERT has no earlier values to compare against and is left as it is.

The header comments on `setValue` and `update` need to state the refusal and the kept position. I also touch up formatting where long lines and the enum declarations are rewrapped.

The tests pin the exact refusal texts under both the real and the aliased names. They check the writable flags for the four columns, and that `editMode()` stays None after a refusal. They also check that neither key nor date was altered in the table. A second connection edits one row and the update fails with the kept value "Mine". Leaving the row fails too. A case-only change blocks a delete and leaves the row as read. A deleted row blocks an update. After a requery, two successive stores succeed.